The budget's labour resource list gives one row per worker type, but nothing yet works out the summary that goes under it. That summary is the FCAS on the wages, the cestaticket, the compensation for partial days, the bono, the general total, the average wage and the hour cost. The printed report and the spreadsheet export compute the compensation and the bono differently, and both must match what users already get. Separately, the materials list should show the transport percentage of a partida as its own amount, with a transport subtotal the summary can use.

Today the resource gathering for a budget walks every line and merges each insumo into materials, equipment and labour lists. The materials file already ends with a grand total for materials and transport, and the labour list carries days, a daily wage and a total per row. There is nothing that turns the labour rows into the summary block the reports need. The test fixture also never exercises a transport percentage on a partida with a real material amount, so a wrong transport figure would go unnoticed.

I start with transport. I give PAR-0003 a use of material 95 at 1,0000 in the fixture guide and re-index Guia1 so pricing sees it. The 5 % then applies to the 2,00 of clavos in that partida, which gives 10 cents. It should appear on the second material row, the one among the three transport records that sort first. It should also appear in a transport subtotal on the lists, and it should move the exported grand total from 207.00 to 207.10. That pins the per-record amount, the subtotal and the CSV footer together. The summary wants the transport subtotal as a figure of its own, so I would rather have the lists report it directly than have every report re-add rows.

For labour I compute the summary from the lists, the working values, the FCAS percentage and the form it is for. The form matters because the printed report and the spreadsheet differ in two places. The printed form pays the bono on the exact days, 6.5 × 2,00 = 13,00. The spreadsheet pays it on whole days, 7 × 2,00 = 14,00. The spreadsheet also grants no compensation when the days are five or fewer. The printed form still compensates at 4 days: N = 4 gives a remainder of 1, so 25 % and 10,00. At 6.5 days N is 7 and the remainder is 3, so 3/7 (42.85714 %) and 30,00. I keep one function with a form switch instead of two copies, because everything else is shared. That covers M as the sum of the wages, F as the FCAS percentage of M, and C as the cestaticket per day times N.

The FCAS mode changes the whole shape. With default working values (FCAS1, everything predetermined), the allowances are already inside the FCAS. The total is then just wages plus FCAS, 400,00 + 600,00 = 1.000,00, and I expose a flag saying so, so the report can leave the allowance lines out. When the cestaticket is set by the user (FCAS2), the flag is false and the allowances are added on top. The hour cost divides the general total by days times eight hours, which gives 31,25 for 32 hours.

The edge cases are divisions. With no labour rows there are no days and no wages, so the average wage and the compensation percent must come out as zero rather than NaN or a crash. The compensation percent also divides by N, so N of zero has to be guarded. Rounding goes through cents; I use round2Cents for the row totals so the expected figures stay exact.

The test tabulates the four FCAS2 cases, 6.5 and 4 days under both forms, and checks the percent, compensation, bono and general total for each. It then checks the FCAS1 total, the hour cost and the allowance flag, and finally the empty lists. Other callers still need a look: the labour CSV writer and the printed report probably have to switch to this summary, and the materials export has to read the transport subtotal.